The script that generates the bundled demo recording (scripts/make_demo_recording.sh) should give byte-identical output every time it runs, so anyone can rebuild the shipped WAV and confirm it matches. It should also fail clearly when no output directory is given, not write somewhere by default.

The BundledRecording tests already check the content of the speech recording: speech over a quiet floor on four live channels. Nothing checks that make_demo_recording.sh is reproducible. If the script uses an unseeded random source, a timestamp, or a tool that writes variable metadata into the WAV, each run gives different bytes. Then the bundled file can't be verified or diffed. The script probably needs a fixed seed and stable header and metadata fields. It also needs a required OUTDIR argument so it exits non-zero when the argument is missing, and it may need to create that directory itself.

To test this, I run the script twice through v1::shell into separate subdirectories, "a" and "b", of a v1::TempDir. I require both runs to exit with 0 and then compare the kinect_array_speech.wav files byte for byte. I also assert the file is over 1,000,000 bytes, so two empty or truncated outputs can't pass as "identical". Last, I run the script with no argument, stderr discarded, and expect a non-zero exit.